Pulling a layout from the device can bring in grid elements or keyboards that this editor does not know, such as a grid element with a type code it has no model for, or a button of an unknown kind. Today these records go through into the current image as they are. The editor then holds a layout it cannot represent, and the project's layout tree may not be valid. When a layout is pulled, the unknown elements should be dropped and the rest of the layout kept in order. The user should be told how many elements were dropped in each slot.

At present, readReceivedLayout decompresses when asked, upgrades data versions 1 to 4, and checks holdsLayout. It returns ReadProblem::blank when the counts do not fit. Nothing checks the individual grid element or keyboard records. According to the test comments, the upgrade from version 4 already takes out grid elements and keyboards of unknown types. A version-5 image is not filtered, though, and a button of an unknown kind gets through the upgrade as well. The cause is that no pass runs over the current image. I add a public leaveOutUnknownElements(Layout&), which runs only when holdsLayout is true. It compacts gridElements and keyboards, keeping in order the records that read as valid, and sets each freed slot to 0xff bytes, which probably marks an empty slot. It returns how many records it removed.

To decide whether a record is known, I reuse the existing readers, records_v4_v5::readGridElement and readKeyboard, at currentDataVersion, together with v5::validateByType. I do not hand-write a list of type codes, so the check stays the same as the one the editor applies when it builds the value tree. A reader may throw on a bad type, so any std::exception counts as unknown. The counts are uint8_t, so the running "kept" counter has that type too. readReceivedLayout calls the pass only when no problem was found, and reports the count through an optional int* leftOut. That pointer defaults to nullptr, so existing callers keep working, and it is set to zero at the start.

In ProjectManager, pullLeftOut is cleared when a pull begins. layoutReceived then records "slot n: k element(s)" for each slot that lost elements, and when the pull ends the pull component shows the joined message. The tests need to cover versions 4 and 5: an unknown grid type, an unknown button kind, and an unknown keyboard type. Each case should give the expected leftOut and counts and a value tree that passes isValid. A full layout should report zero elements left out.